Events are read from the calendar folders, and a calendar file can carry recurrence rules or its own time zone definitions that libical takes a very long time, or a great deal of memory, to expand. A rule by the second, for example, walks tens of thousands of periods per day. Today the only limit is a fixed count of steps per rule. That count does not bound the total work of one query, and it does not cover time zones. One hostile file should only lose its own events. It should not stall the helper or flood standard error.

Right now appendIcsEvents follows each rule for at most 100,000 steps per query. That cap is per rule, though, so a folder full of files, or a file full of events, multiplies it. The cap also counts only occurrences that are yielded. A rule by the second with parts that seldom match walks a huge number of periods and yields almost nothing, and each period costs libical about a microsecond. VTIMEZONE components are a separate problem: their RRULEs get expanded by libical to the year 3000, and a non-yearly or by-hour rule there can run for hours. I want a single budget per query that events() creates once and passes down for every file, so that it is used up across all calendars. It has three pools: periods walked, occurrences yielded, and zone changes of offset. When a rule would walk further than the periods left, it is not followed at all and its event keeps DTSTART and its RDATEs. That is more predictable than cutting the rule off partway through.

Zones get their own pass, dropCostlyZones in ics_time. It removes any VTIMEZONE whose rules have a form that no real zone uses, and any zone once the budget is exhausted, and lets the TZID fall back to the system zone database. events() also silences libical's stderr noise with QuietStderr. Tests should check that hostile corpus files give an ordinary answer with nothing on stderr, that the next request still works, and that the helper exits with status 0.